When a picture in a book cannot be loaded (its data is not an image, so it has no size), things go wrong in two places. The failed picture's record shares its number with the next picture, so the next picture's path and size end up attached to the failed one. Pagination also does not count the failed picture as an element of its paragraph, so every element after it is off by one in saved page starts. Each picture, loaded or not, should keep a number of its own and count as one paragraph element, as the text model holds it.

Today a picture whose size cannot be found is still written into the text model, but the image counter is not advanced for it. In the existing test, with five images where some fail, the recorded numbers come out as 0, 1, 2, 2, 2, `getImageIndex()` reports 3 after the last one, and the forward page list is 0, 1, 2. The existing comment says this plainly: the failed image keeps the number the next image takes. Anything keyed by that number then resolves to the next picture's path, not to the picture that failed.

The fix on the reader side is to give every picture its own number whether or not it loads. The counter always moves on, and the failed picture's path stays under its own number. I could instead drop the failed picture from the model entirely. But the text model already holds it as an element, and the page layout has to see it to decide, for example, whether a line break after it leaves a blank line. Keeping it, with its own number, is the more consistent choice. With this, the numbers become 0 to 4, the index ends at 5, and the forward page list becomes 0, 1, 4. The 4 is j.jpg's own number, where the old list held the 2 it shared with the failed image.

The second half is pagination. The parser that measures lines and records page starts has to step its element index over a picture that fails, exactly as it does for one that loads. Otherwise every element after the failure has a page-start position one lower than the layout's index for it. That parser also tracks line breaks that wait behind pictures. A single waiting flag is probably not enough once several pictures and breaks interleave, so it becomes a list of waiting breaks, and the lone-line start is reset as text and paragraphs begin. On the page side, a paragraph whose pictures all fail to load should be treated like one with nothing in it. A blank line that a break right after a failed picture ends should stay rather than being dropped as the picture's own line end.

Edge cases I want covered: a failed picture in the middle of loaded ones, two pictures of the same member (the second must not be read again), and a paragraph that starts with text before the pictures, so the element count does not start at zero.

The tests should pin down four things. First, the per-image numbers are distinct. Second, `getImageIndex()` and the forward page list reflect five images. Third, `getImagePath(0, 2)` is the failed x.bin and `getImagePath(0, 4)` is j.jpg. Fourth, a new test adds text, then a loading PNG, a failing x.bin, and the PNG again, and reads the parser's current element index after each. Each picture, including the one that returns `std::nullopt`, should move the index up by exactly one.